The GStreamer test suite's setup check for the plugin is too weak. It passes whenever the build's plugin directory scan reports a change, even if the "qorbitflow" plugin never gets registered. Tests then fail later with confusing errors. Setup should fail up front, with a message naming the directory it searched.

Right now SetUpTestSuite asserts that either gst_registry_scan_path over QOR_GST_PLUGIN_DIR returns true or gst_registry_find_plugin finds "qorbitflow". The scan's return value only says whether the registry changed. A scan that picks up some other file, or a stale or unloadable plugin, can satisfy the assertion even though "qorbitflow" is not in the registry. Separately, when the find branch does run and succeeds, the GstPlugin reference it returns is dropped without being released.

I'll still run the scan so this build's plugin wins over whatever GST_PLUGIN_PATH points at, but I'll ignore its result. Then I look the plugin up unconditionally and ASSERT_NE it against nullptr, streaming QOR_GST_PLUGIN_DIR into the failure message so a wrong path is obvious. After that I unref the plugin. The other tests probably only need the element factory to resolve, so nothing else should need to change here.